The curves-and-levels panel and the color-balance panel each build and lay out their own before/after comparison by hand: the two captions, the two views, and the zoom-in, zoom-out and revert buttons, with the same tooltips, bindings and pixel positions written out twice. Any tweak to this comparison strip has to be made in both places and can drift. I want the strip defined once and shared by both panels. Their public accessors for the buttons should keep working, and what the user sees should not change.

Right now the curves-and-levels panel's constructor creates m_pBeforeLabel, m_pAfterLabel, m_pZoomIn, m_pZoomOut and m_pRevert. It sets the tooltips and binds the buttons to ZoomIn, ZoomOut and StartOver. Relayout then places everything at fixed offsets: labels at y 4, views at y 24 with height 250, buttons at y 280 spaced 36 apart. The color-balance panel does the same thing line for line, plus a private SetZoom in each. I'll move all of this into a helper object that each panel owns. The object takes the parent, the two caption strings, the two views and a revert callback, and it owns the labels, the buttons and the zoom handling. The shared project header already used by these panels, ui/adjust_view.h, isn't the right home, because the helper owns child widgets and a callback rather than just drawing. It gets its own header, ui/adjust_compare.h. Each panel holds it through a unique_ptr with only a forward declaration in its header, so that header doesn't need the full type.

Because the object now owns the buttons, ZoomInButton, ZoomOutButton and RevertButton can no longer be inline member reads. They become out-of-line accessors that forward to the helper. StartOver calls m_pCompare->SetZoom(0) instead of the removed private SetZoom. In the curves panel, Relayout shrinks to a single Layout call.

Color balance lays its sliders out below the strip at a hard-coded y of 322. I'll have Layout return the strip's bottom and place the slider rows at that value plus 10. Tests should check that the button accessors return non-null buttons with the same tooltips, and that revert still resets the values and zoom. They should also check that the slider rows keep their positions across resizes.